The clock forgets everything between runs. Whatever config path it is started with, it always opens at the same position with the flower skin at size 2, and quitting saves nothing. Skin, size, sound folder, chime, calendar mode, stickiness, auto-hide, home position, volume and the other options must be read back from the config file at start-up and written to it on save. A removed skin folder, a damaged or truncated file, or a path too long for its field must not stop the clock from starting. A failed write must be logged, not silently lost.

Today `loadConfig` only records the path, points the sound folder at "sound" under the current directory, moves the window to 170,70 and sets "skin/flower" at size 2. It never opens the file. `saveConfig` is empty. The record format already exists in the config record code (`decodeConfigRecord`, `encodeConfigRecord`, `fitConfigText`, `writeWholeFile`), so the missing piece is wiring the clock's fields to it in both directions.

On load I open the file. If it cannot be opened, this is a first start and the old defaults apply. Otherwise I read at most `kConfigRecordSize` bytes, looping on `read` because a single call may return less. A file shorter than one text field (`kConfigTextSize`) cannot even hold the skin name, so I log it as invalid and go no further. A file that covers both text fields (twice `kConfigTextSize`) also carries the settings after them, so only then do I copy the sound folder, chime, calendar mode, sticky, month page, auto-hide, plain mask, home position, hide edge and saved time into the clock. I take the volume only when it is positive, so a zeroed field keeps the current value. Then I move to the home position and apply the recorded skin and size.

The skin needs a guard. Entering clock mode without a face image ends the program, so a deleted skin folder or garbage in the skin field would make the clock unable to start. Before calling `setSkin` I load the skin's .png and check that it is not null and that `scaledSkinSize` at the recorded size is non-empty. If either check fails, I log it and fall back to the first-start skin, whose menu lets the user pick another. I prefer this up-front check over letting `setSkin` fail, because the failure there is fatal.

On save I do nothing without a config path. Skin and sound paths are found relative to the working directory, so when the absolute path is too long for its field, the relative form names the same place. I pass `fitConfigText` the absolute path, then the relative one, and for the skin also the default as a last resort. When the stored text differs from the real path, I log it. If no skin was ever set, I save the default skin and size so the next start shows a clock rather than an empty window. The saved time comes from `m_seams.now()`, so tests can fix it. When the path starts with '/' or '.', the user named a folder explicitly, and I also write a copy to clock.conf in the working directory, where a start without arguments looks. Write errors from `writeWholeFile` are logged with the path and reason.

Tests need to simulate a full disk against the clock itself, not just the record code. So the `FileSizeLimit` helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves out of the record tests into the shared test kit. Its declaration goes in the header, and its `Q_DECLARE_METATYPE(ConfigRecord)` duplicate is dropped from the record tests.

The tests should pin down:
- a save and load round trip of every field;
- a missing file giving 170,70 and the flower skin at size 2;
- a file shorter than one text field being logged as invalid;
- a file holding only the texts applying the skin but not the settings;
- a zero volume leaving the current volume alone;
- a missing face image falling back to the default skin;
- an over-long skin path being saved in relative form with a log line;
- the working copy appearing only for paths starting with '/' or '.';
- a write cut short by the file size limit producing the "cannot save config" log line.